Two settings-key constants have cryptic names, STemplates and SPrintBack, that say nothing about what they control. The CloudDriveFolder comment also misdescribes the folder. Rename the constants so callers read clearly, and correct the comment. The strings already stored in users' preferences must keep working.

In the settings-key header, STemplates holds the "Sync templates with the device" flag and SPrintBack holds the "Print the card background" flag. Neither name says that, so anyone reading the preferences window, the startup seeding in ProgramEntry::seedSettings or the preferences tests has to look them up. I'll rename them to SyncTemplatesWithDevice and PrintCardBackground. Only the C++ identifiers change; the stored strings "STemplates" and "SPrintBack" stay as they are. Changing the strings would orphan every value users have already saved and reset their checkboxes. The CloudDriveFolder comment ties the folder to an iCloud container, which reads wrong. It is really the folder that backups and the sync go to, with unset meaning no cloud folder, so I'll reword it.

Every user of the old names has to follow: the storingBox calls and setControlsFromSettings in PreferencesWindow, the seeding code, and the fixture and ControlCase list in the preferences tests. I should also search the project for any other reference. The existing parameterized tests already check that each control writes to its key. Since the string values are unchanged, those tests cover the rename as they are.